In the reservation editor, nights that are half typed into the duration field get taken too early. If another window takes the focus, such as a message box or a second editor, the typed number is taken as the new stay. Closing the editor also ignores nights that were typed but never finished. Nights should count only once the user presses Enter or leaves the field inside the editor. Until then the stay should stay as it is, but closing should still ask about the typing, and saving should take it.

Right now the duration spin box behaves like any QSpinBox. When it loses focus, with any reason, it interprets its text and commits the value. So a window that pops up over the editor while someone is typing "1" on the way to "14" moves the stay to one night. The date fields already hold typed text until the user comes back: hasTypedInput checks modified, panelTypedFor and clDateEditWithPopup::firstUntakenIn. Nights are the one part of the stay that does not get this treatment. Also, showStay calls setValue unconditionally, and that would overwrite the typing.

In eventFilter I will swallow FocusOut on spinBoxDuration when the reason is Qt::ActiveWindowFocusReason and the text differs from the value. Tab or a click inside the editor still goes through and commits normally. I decide "typed but not taken" by comparing cleanText with the locale's rendering of value(), which avoids adding another flag. hasTypedInput then also checks this, so closing the editor asks about it. Probably the event filter is already installed on the spin box, but I need to check that.

Other code has to change too. saveReservation should call interpretText after the dates are taken. showStay should skip setValue when keepTyped is set and the value is unchanged. Tests that typed nights without finishing them must now press Return, or activate the editor window first. A test should type nights, open another editor over the first, and check that the stay is unchanged. It should then come back, finish the typing, and see that the typed nights are taken.